The monkey tester's host currently treats starting the engine as a plain success or failure. Nothing ever runs, so the random user never sees the Engine Output window, which the program now opens when the host hands back a run. That window and its status line therefore go untested under the sanitizers. The monkey's host should act like a real run: it should produce some output, including unusual bytes and a bare carriage return, and end a little later with an arbitrary exit status or signal. The random user can then exercise the window while the run is live and after it has ended.

The monkey's platform subclass overrides startProcess to return only startError, an optional message. The program's launch path now expects a start result that holds either a failure or a run, and it calls showEngineOutput when a run is given. The old override no longer matches the interface. Even if it compiled, it would never hand back a run, so the random clicks could never reach the Engine Output window, its live updates, or its end-of-run status line. Those are the parts most likely to misbehave under AddressSanitizer: a run that finishes while the window is closing, or text that arrives in odd pieces.

I'll keep startError as the failure path and return it with no run. Otherwise I write a small output file in the sandbox and give it a counter, so that repeated runs don't share a file. It holds a plain line, a pair of bytes that are not valid UTF-8, and a trailing carriage return, to stress the decoding. If the open or the write fails, I report the file's error as a start failure. That stays honest and still stays inside the sandbox. The run is a ProgramRun over that file. A single-shot QTimer with the run as its context object finishes it within three seconds, with an exit status from 0 to 2 and, about one time in four, signal 9 "Killed". Because the timer is tied to the run object, a run that gets destroyed early takes its pending finish with it, and the lambda never touches a dead object.

The header comment needs a note that runs now show host-written output and end shortly after. I also need to include ProgramRun.h and QTimer. No new assertion is required: the existing one-second responsiveness check and the watchdog already cover the new window.